The neighbour-index writer ignores whether its data actually reaches the file. When the disk is full or a file-size limit is hit, it still returns the full record count, so callers treat a truncated index as complete. It should report the failure so callers can act on it. If its working buffers cannot be allocated, it should end with the project's usual "Insufficient memory" error rather than an unhandled C++ exception.

Zv_write_neighbour_index rejects any connectivity other than 3 or 6 by returning 0. It then builds an AxisTable per axis and fills a block of kRecords records, six int32 values each, walking the mask. It writes the block with fwrite whenever it is full, and once more at the end for the remainder. Neither fwrite result is checked, and the return value is simply written + filled. I will compare each fwrite against 6 * filled items and return -1 on a short write. The final call with filled at zero writes nothing and compares equal, so it is harmless. A return of -1 stays distinct from 0 for bad connectivity. Callers probably still need a look so they treat -1 as failure and perhaps drop the partial file with Zv_remove_incomplete.

The vectors and AxisTable objects can throw std::bad_alloc through what is otherwise a C-style entry point. I could put a try/catch inside the function. Instead I move the body into an anonymous-namespace helper and run it through innerZv_or_no_memory, which probably turns the exception into innerZv_no_memory and so into Zv_error like the other allocators. The connectivity check stays in the public function. Tests should run the writer in a child against /dev/full or under a file-size limit and expect -1. They should also check that a normal run still returns the record count.